When a host stops processing while something is still waiting to reach it, the plug-in has to get those values out through flushes. The waiting thing can be a list the host refused, a gesture end still owed, a held correction, or an editor value refused between blocks. After the stop, the host should show the engine's values within half a second and keep showing them. It should be asked for at most one flush per turn of its main thread, be asked for nothing once everything has gone out, and never be called on the wrong thread. This must hold for every stopping order, every set of host extensions, and both a host that flushes at once and one that flushes on the next turn.

Today `paramsFlush` calls `flushInto`, and `flushInto` opens an audio-thread `ThreadMark` only when `self->active`, and only for its own body. After `flushInto` returns, `paramsFlush` still has work to do while not processing: it asks for the next flush for whatever the host's list refused or a doubt left. By then the audio-thread mark is gone. So an active flush that runs on the host's audio thread makes that request as if it were on an ordinary thread. `askForWhatWaits` decides `onMain` from `isMainThread()` together with `!isAudioThread(self)`. `isAudioThread` consults the host's thread check before the marks, so a host that runs its audio thread on its main thread can make a flush look like main-thread work. That probably lets the follow-up request be made the wrong way, or more than once per turn.

My fix is to make the audio-thread mark cover the whole flush, request included. I will open it in `paramsFlush` rather than in `flushInto`. To keep that free of the `std::optional` dance, `ThreadMark` gets a `when` argument, defaulting to true. Its reference member becomes a pointer that stays null when nothing is marked, and the destructor restores the state only if it marked. I also want `isMainThread()` itself to mean the host's main thread and not inside an audio-thread function or the engine's processing call. Then `askForWhatWaits` can use it alone, and every caller gets the same answer. `isAudioThread` should let the marks win and fall back on the host's thread check only outside them. I still need to check that the implementations in the source file match these header comments, and that nothing else relied on the old order.

I could instead pass a flag from `paramsFlush` into `askForWhatWaits` saying "you are in a flush". That would be a second source of truth beside the marks, and it would not help other paths that reach the same code from inside `process`, `reset` or `start`/`stop_processing`. Widening the mark keeps a single rule: whatever an audio-thread function does, including what it asks of the host, runs as audio-thread work.

The edge cases come from the waiting states crossed with the stopping orders. A plain stop; stop then deactivate, where a flush no longer runs as audio thread; stop, start and stop again, where `processingRuns` parity flips; reset then stop; and a stop after which the host's flush lists refuse everything for 200 ms, so retries must keep coming without going over one per turn. I also have to run each case against a host that flushes inside the turn it was asked and against one that flushes on the next turn. In the StoppingHost the `rounds` comment needs rewording: a turn's rounds serve the callback and the asked-for flush, and further rounds serve what those asked for, the way a host that serves requests as they come does.

The test should be a parameterized suite over waiting state, stopping order, `kEveryOffer`, and pace. After the stop it steps for 700 ms. It records the time of the last flush that changed agreement from disagreeing to agreeing, and it resets that time whenever a later flush disagrees again. It asserts the following. There are no differences at the end, and agreement came within 500 ms. Flush requests since the stop are at most 700 / `tickMs` + 1. The request count at 600 ms equals the final count, so nothing is asked after everything is out. `offThread()` is empty, and gestures are whole. The test deactivates if still active.

Row names join the waiting name, the stopping name, `nameOf(offers)`, and the pace suffix, so a failing combination is readable at a glance. `<tuple>` is needed for the row type.